The services test file carries small free helper functions that clutter it and can trip strict builds. An overloaded `fromDevice` takes either an int or a rect, and a plain `u16` string helper is probably a global symbol that warning-heavy or unity builds flag or may clash with. The opening comment also says little. I want the same checks with less surface: a single rect conversion from device pixels, a string helper that cannot leak out of the file, and no behaviour change in any test.

Right now the anonymous namespace defines `fromDevice(int)`, which divides by the 1.5 scale set through `VRIX::setDpiScale` and rounds with `std::lround`. It also defines `fromDevice(const QRect&)`, which applies that int version to x, y, width and height. The screen test calls the int overload directly on `geometry.right()` to build the inside and beyond points. Further down, `u16` is an ordinary function that wraps `toStdU16String`. Where it sits relative to the anonymous namespace still needs a look. If it is outside, it has external linkage for no reason.

I plan to fold the per-value scaling into a lambda inside the rect overload, so only one `fromDevice` exists and there is no overload set. I will turn `u16` into a `const auto` lambda, which has internal linkage at namespace scope. I considered marking `u16` static or moving it into the namespace. The lambda keeps the two helpers written the same way and needs no extra namespace blocks between the test fixtures. The header comment goes, since it adds nothing.

The one real semantic point is the screen test. With only the rect overload, the points use `fromDevice(geometry).right()` instead of scaling `geometry.right()` alone. QRect's right is x plus width minus one, and the two forms round at different stages, so they can differ by about a pixel. The margins are two pixels inside and ten beyond. The inside point should still map to screen 0, the beyond point to -1, and the available geometry should still match, but I will confirm the inside case holds. All other callers of the rect overload are unaffected. The `u16` call sites need no edits because calling the lambda looks the same.